When a source goes silent and we later switch back to try it again, the new player counts as playing as soon as its log says "Starting playback...". It can then take over while it is still putting out silence. A retried source should only win once it actually plays audible sound for a while. Otherwise the backup should play on and the trial should count as quietly failed, not as an error.

Right now awaitPlayback watches the slot's process and its log. It returns Playing once the log shows playbackStarted and the overlap has passed. It returns Ended if the process disappears, and TimedOut or Unseen at the timeout. Nothing looks at what the player decodes, so a silent stream passes. The station is about to read slot levels ten times a second. I'll let awaitPlayback take an optional sound test with three settings: a dBFS level, how long the sound must hold, and how soon after playback it must begin. Checking levels only in the caller after Playing would be too late, because by then the switch is committed. Keeping the test optional leaves every other call site as it is.

Playback can also start from the first decoded block, whichever comes before the log line. With a test, sound must stay above the level without a gap; any dip restarts the hold. If no sound begins within the allowed time, the result is a new outcome, Silent. Because the hold can run past the overlap, polling must keep going at the usual interval, and the wait must never drop to zero. Tests should cover a tone held long enough (Playing), one that starts too late (Silent), a dip that resets the hold, and an unchanged result when no test is given.